The test that checks many records sorted with prepared sort values against one-by-one posting only ever uses 400 records. Large sorts take a two-thread path from 8,192 records on, and that path goes untested. Its ordering must match the one-by-one posting order, and a test should prove it.

The manySortedAsFew test builds a fixed 400 rows of books from a seeded QRandomGenerator. The rows mix case-bearing letters, a character the one-byte code page cannot hold, null and fractional numbers, and null ages. The test then checks that sorting them in bulk gives the same order as posting them one by one. By the comment I'm adding, from 8,192 records on the sort runs on two threads. A 400-record input never gets there, so any flaw in how the split halves get merged, or in how ties and nulls compare across the halves, goes unnoticed.

Rather than copying the test body, I'll make it data-driven. A manySortedAsFew_data function supplies an int "count" column with a "hundreds" row at 400, which keeps today's coverage, and a "thousands" row at 9000, just past the threshold. The loop bound then reads count through QFETCH. The generator seed stays at 11, so each row is reproducible. The only other thing to check is that the threshold really is 8,192 in the sorting code.